The code carries helpers that nothing calls any more, and some lines run past the formatting width. I want the dead helpers removed and those lines rewrapped, with no change in behaviour: less code to read and maintain, and a clean formatter run over the touched files.

The table class offers two overloads of commencantPar. One takes a hash and a string_view key. The other takes a hash, a zero-padded CleRemplie and a length, and matches rows whose key has exactly that length and compares equal padded through egalesRemplies. The padded overload looks like it was written for a lookup path that no longer uses it. I still need to search for callers before deleting it. I remove it rather than keep it "just in case", because it duplicates the string_view search with a subtler contract (the rest of the key must be zero) that nobody exercises. egalesRemplies and CleRemplie may still be used elsewhere, so I check them before touching either.

In the same class, the moisDesLignes call that fills each calendar's month is wrapped past the column limit. I rewrap it the way the formatter wants, without changing its arguments. Nothing here should change output. The existing lookup and listing tests, plus a clean build with no leftover references to the removed overload, are the check.